We have no automated way to check that the terminal's screens and dialogs lay out cleanly at the panel sizes the plant uses, from 1024x768 to 1920x1080. The grid header is especially hard to check. It draws its captions, including joined cells and two-line captions, straight onto its viewport, so a test cannot ask where a caption sits or how much room it gets. We want a layout test to be able to see each header caption's box, text and font exactly as they are painted. Then a clipped or overflowing header caption fails a test instead of being found on the floor.

Today `SpreadHeader::paintEvent` does everything in one pass. It computes the row tops from `headerRowHeight`, works out each cell's rectangle with the column and row spans, and skips cells whose width is zero or less. It then fills each cell, draws the right and bottom edges, and writes the caption with `sheet_->headerFont(k)` into the rectangle inset by 2 horizontally and 1 vertically, centred and word-wrapped. The geometry only lives inside that function, so no caller can see it. A layout test would have to reproduce the span logic, and that copy could drift from what is actually painted.

I'll split the geometry into a const `cells()` that returns, for each visible cell, its box, its text room, the caption and its font. `paintEvent` will iterate over that list, and the check against `event->rect()` moves there because it is a paint-time concern. A test that is given the same list as the painter cannot disagree with it. I'll also hoist the drawing flags into a public constant on the class, so the test can measure with `QFontMetrics::boundingRect` using exactly the flags the painter uses. The other option was a test-only hook inside `paintEvent`, but that ties inspection to a repaint and the viewport's dirty rect.

The edge cases stay as they are: cells with zero or negative width are still skipped before they reach the list, and joined cells keep their spanned rectangle. The inset has to stay the same 2/1 margins. The test should walk every grid header at each panel size and require that each caption's needed rectangle fits its text room. Since fonts are scaled to the panel elsewhere, the header font should be read from `headerFont` at that moment rather than cached, which building the list fresh on each call already does.